The include lists at the top of the keyboard tests and several other test and source files are in no consistent order. Headers like Screens.h, AboutBox.h and OpeningScreen.h appear in scattered positions, which makes additions conflict and duplicates easy to miss. A few test lines also run well past the width the rest of the code keeps to. The wanted outcome is include blocks sorted alphabetically and overlong lines wrapped to the usual width, with no change to what any test checks.

In the keyboard test, the project headers come partly sorted and partly in whatever order they were added. Screens.h, AboutBox.h, LessonOverviewDialog.h, InputBox.h and OpeningScreen.h sit between LibraryGrid.h and LibraryWindow.h for no reason. The same drift shows in the library tests, the lesson check tests, StartRequests, the teacher road test, the save-failure tests, the LessonScreens support file and the dialog driver. Two statements in the keyboard test also run long. One is the loop body that collects the expanded top-level items of lessonGrid() into opened. The other is the initializer of the plain colour.

The likely cause is that the files have not been run through a formatter, or were edited after it last ran. I sort each include group alphabetically, keep the support/ headers last and keep any file's own header first with its blank line after it. I wrap the long statements at the column limit, the way a formatter would, so that a later formatting run leaves them alone. I don't regroup the headers by module, because the other files get plain alphabetical blocks as well. Reordering is only correct if the headers don't rely on each other's include order. Each header should include what it needs, and that probably holds, but the build will confirm it.

Behaviour stays the same. The if still guards the same append, and the colour comparisons are untouched. No new test is needed. The existing suite should build and pass unchanged, which shows the reorder hid no missing include.